The global file delivery view builds its three collapsible register groups (file import registration, translation jobs and term findings, delivery packages, grants and events) by hand. It also keeps its own private helper for emptying a group's rows. Other register views probably already use shared helpers for exactly this, so this view duplicates that logic and can drift from them in spacing, indentation or collapse behaviour. Please make this view use the shared group-column construction and row clearing. Also keep its content pinned to the top instead of spreading out when the view is taller than its content.

Today buildGroups creates a container widget with a zero-margin QVBoxLayout spaced at 10. For each title in kF18GroupTitles it makes a body widget whose rows layout has an 18-pixel left indent and 6-pixel spacing. It then calls registerGroupHeader(false, groups, body) to get a collapsible QToolButton, sets the title, and stores the header and rows layout into m_groupHeaders and m_groupRows by index. Separately, an anonymous-namespace clearF18Rows empties a rows layout with takeAt(0), calling deleteLater on each widget and deleting each item. The three render functions call it before rebuilding their groups.

Both pieces are generic register-view plumbing with nothing specific to this view except the titles. The shared helpers are meant for this, probably in the same header that provides registerGroupHeader. I plan to call registerGroupColumn with the titles and the parent. It returns a RegisterGroupColumn carrying the container widget plus header and rows sequences. I copy those into the existing m_groupHeaders and m_groupRows arrays with std::copy, which needs the algorithm include. For clearing, clearRegisterRows replaces the local helper at all three call sites, and I delete the local one. I still need to check that registerGroupColumn gives the same collapsed-by-default state (false here) and comparable margins, and that clearRegisterRows also defers widget deletion. Immediate deletion could bite if a row button's own click handler triggers a re-render.

I considered keeping the member arrays and just wrapping the loop, but that keeps the duplication. Changing the members to hold a RegisterGroupColumn directly would ripple through every use of m_groupRows[i] and m_groupHeaders. Copying into the existing arrays keeps the rest of the class untouched. The titles go in as a range built from kF18GroupTitles.begin() and end(), so the count always comes from the titles array. The copy is only safe if the helper returns exactly as many headers and rows as titles, and if the member arrays have that same size, three. Otherwise std::copy would overrun or leave null slots that the render functions would dereference. I'll confirm the member array sizes match kF18GroupTitles.

Separately, the main layout adds m_note, m_noRead and m_content with nothing after them. When the view is taller than its content, the widgets spread out. Adding a stretch of 1 at the end keeps everything top-aligned, which is consistent with how a register list should read.

Tests should pin down several things. There are three group headers, with the expected titles. Each render call leaves only the current records' rows in the matching group, so rerendering does not accumulate rows. The headers still toggle their bodies. Permission changes that hide m_content still leave the layout top-aligned. A rerender triggered after an action button in a row is clicked should not crash.